Turning on takeOver_controllGame while a replay capture is running, when there is no usable capture or the player is not in a match, breaks the capture. The capture stops recording but still reports itself as running, so later capture requests change nothing and are silently lost. Refusing a playback request should leave a running capture untouched.

Today, when ControllGame refuses a playback, it calls UnhookEvent on PhysicsStep and sets takeOver_controllGame back to 0. It refuses when not in a game, when no header is captured, when in freeplay, or when StoreHoldsPlayback fails. The playback and the replay capture share the physics-step event, and the capture's SaveFrame is what clears takeOver_replaySave when the capture ends. If a refused playback removes that hook during a capture, nothing records any more, yet takeOver_replaySave stays 1. The user's next 1 is then no change, and the request is lost.

I could re-hook the capture afterwards, but that would need ControllGame to know the capture's handler. The simpler fix is to skip the unhook while takeOver_replaySave reads true. The capture is probably the one holding the hook then, and it removes that hook itself once it leaves the replay. Resetting takeOver_controllGame to 0 and returning stays as it is. A test should start a capture, then set takeOver_controllGame to 1 with no stored playback. It should check that frames keep being captured and that takeOver_replaySave still returns to 0 when the replay is left.